The documentation screenshots of the main window are taken at a fixed 960x560 window at scale 1, offscreen. No operator sees the window that way. The smallest real setup is a 1024x768 screen at 125 %, where the tab bar and tables can look quite different. The screenshot tool should render the window as large as it can be on such a screen, leaving room for a task bar and the window frame, with the pictures in the screen's real pixels. Users should be able to choose the scale and the screen size on the command line, so other setups can be documented too.

Today `main` forces the offscreen platform when none is set and builds the `QApplication` at once. Only then does it check that there are one or two positional arguments: the output folder and an optional journal. Before filling the tabs it resizes the window to a hard 960x560. The comment says that size keeps every tab of the bar in sight. But that holds only at scale 1, and it is not what an operator on a 1024x768 screen at 125 % gets. The layout test next door already treats that screen as one of the sizes that matter, and it now checks for scroll arrows and cut-off columns. The pictures should show the same case.

The scale has to be known before the `QApplication` exists, because Qt reads `QT_SCALE_FACTOR` at startup. So argument parsing must move ahead of the application's construction. I will parse `argv` by hand into a small options struct rather than reach for `QCommandLineParser`, whose `process` wants an application object first.

The struct holds three things: the scale as raw bytes, so it can go straight into the environment; the screen as a `QSize` defaulting to 1024x768; and the leftover positional arguments. `--scale` must be a number greater than zero. `--screen` must be `WxH` and give a non-empty size. Anything else is positional, and there must be one or two positionals. Any failure prints the usage and returns 2, as before.

For the environment, an explicit `--scale` always wins. With no flag, a `QT_SCALE_FACTOR` already set by the caller is respected. Only when neither is given do I set 1.25. That keeps the older habit of setting the variable by hand working.

The window size in logical points is the screen size divided by `devicePixelRatioF()`. The offscreen screen's own geometry is not the target; the requested screen is. From the height I take away a fixed allowance for a task bar plus the frame, 54 points, which is a judgement rather than a measured value. The result is expanded to the window's minimum size, so a tiny `--screen` does not squeeze the window below what its layouts allow. Because the scale multiplies the backing store, the saved PNGs then have roughly the screen's pixels, which is what the header comment will now promise.

The journal path and output folder now come from the options list instead of `argv[1]` and `argv[2]`. The "cannot create" message must print the folder with `qPrintable`, since it is no longer a raw C string. The usage line and the header comment at the top need to name both flags and their defaults.

A flag given as the last argument, with no value after it, falls through to the positional list and will probably be treated as the folder. I accept that rather than complicate the parser.

Worth checking by hand: with no options, the PNGs come out at 1024 pixels wide; with `--scale 1` the window is the full 1024 points wide; an environment `QT_SCALE_FACTOR` is honoured when no flag is given; and bad values such as `--scale 0`, `--scale abc` or `--screen 1024` give the usage and exit code 2. The layout test's checks on tab-bar arrows and whole columns cover the same geometry, so the pictures and the test agree about what operators see.